The seeded six-channel test device is named "Face Capture NVR", but its cameras play the face gate role (flag 8 only). Tests and fixtures refer to it as the face gate. Rename the seeded device to "Face Gate NVR" so names in test output and comments agree.

In seedTasksAndAlarms I insert a row into res_devices under the id kSixChannelDevice. I do this by copying many columns from device 101 and overriding many others, among them the name, address 192.168.1.190, code QVD000190 and smart 8. The literal name is 'Face Capture NVR'. In another test file, the channel constant kFaceGate = 190 has a comment naming that device, and its flag-8 role reads as a face gate. The mismatch only makes output harder to follow, so I change just the name string in the SELECT literal. Every other copied or overridden column stays the same.

I also update the kFaceGate comment so both places say "Face Gate NVR". A test that looks the device up by name, or asserts on a display string containing the old name, would probably fail afterwards. I still need to search the project for "Face Capture" in expectations and update those. A check that the seeded device reports "Face Gate NVR" would lock in the new name.